In the delta–wye transformer exercise window, the rows that a load kind does not use (the Iy and Iz current rows and the second load's connection, resistance and reactance) still keep their space when hidden. The window is left with empty bands where they were, and its height does not match what it actually shows. The secondary and primary result panels sit one above the other, but their magnitude and phase columns do not line up. The window should close up around the rows it shows, end at the status bar with one fixed size, and have aligned result columns in both panels.

Right now the constructor walks a list of the rows a load kind may hide and calls MantemLugar on each one. That sets retainSizeWhenHidden in the widget's size policy. So when AcertaTela hides the Iy, Iz or second-load rows through DefineVisivel, the grid still reserves their height and the other rows stay where they were. The comment says this was done on purpose so that nothing moves. The result is a visible empty band in PanelDados and PanelSecundario, and a window taller than its content. I want the opposite: hidden rows should give up their place. I will drop MantemLugar and its list entirely, so those widgets go back to the default policy.

Dropping the policy alone is not enough, because the window's size has to follow. AcertaTela runs when the kind changes. If I just read sizeHint at that moment, I would get stale values, because Qt only learns that children were hidden through posted layout requests. So, after setting visibility, I call updateGeometry on PanelDados, PanelSecundario and AreaCaso() so they drop their cached hints. Then I activate the top layout and call setFixedSize with the current width and sizeHint().height(). Keeping the width is deliberate: hiding rows should not change how wide the window is. A fixed size also keeps minimum equal to maximum, so no resize handle can sit under the status bar.

For the columns, I call IgualaColunas on GradePanelSecundario and GradePanelPrimario together in the constructor, before ConcluiMontagem. Going by its signature, it matches edit minimum widths and column minimum widths across the given grids. That looks like what the other two-panel forms need as well. As far as I can tell, it also measures hidden widgets, so the column widths should not depend on the kind.

A test should set the kind before showing the window, as the menu does. It should then check several things. The form's height should equal its sizeHint height. In each of the three panels, no gap of a full edit's height should lie between successive visible first-column controls, or between the last control and the panel's bottom edge. The status bar should follow PanelPrimario with no such gap, and should pass the shared status-bar check. Every visible Usuario/Calculo Mod and Fas edit should share its left edge and width with row 0.